In the discount grid, pressing Escape while a record is being edited but no cell editor is open does nothing. It should discard the record's pending changes, just as the navigator's cancel does, so that an appended row can be taken back from the keyboard.

Right now TDiscountGrid leaves key handling to QTableWidget. The first Escape goes to the open cell editor, the delegate closes it, and our closeEditor override emits stateChanged. After that the record is still in edit mode, whether it is an appended row or an edited one. A second Escape reaches the table's default handler, which doesn't know about records. So the only way to back out is the navigator's cancel button. I'll override keyPressEvent. On Key_Escape, if the view is not in EditingState and isEditing() is true, I call cancelRecord(), accept the event and return. Everything else goes to QTableWidget::keyPressEvent.

The state() check matters. While a cell editor is open, Escape should only close that editor, as it does now. It shouldn't also drop the record in one keystroke. With isEditing() false, Escape keeps its normal behaviour. The header needs the declaration and a short comment, and the source needs QKeyEvent included. The test should append a row by clicking row 15 and check that recordCount goes to 16. Then it sends Escape to the index widget, then Escape to the grid, and checks that the count is back to 15 and the new row is shown again.